In the channel list view, the Transponder List (F11) and Satellite List (F12) commands do nothing. Pressing them should open the transponder and satellite dialogs. When a dialog changes the database, the list should refresh right away so it never shows stale channel data.

Right now OnTransponderList and OnSatelliteList in CZuzeListViewView are empty stubs, each with a comment saying the dialogs come later. The list view holds only the ChannelDatabase reference. It cannot reach any dialog. Refill is called from outside with tvListMode and hexMode, and the view does not keep those values. So after an edit it cannot redraw itself the way it was last drawn. The frame now owns a SatelliteDialogs as a SatelliteDialogs, and hands it out as a RecordDialogs. I forward-declare RecordDialogs and have the frame pass it in through a setter in EnsureListView. I prefer this to a constructor argument because the view is built lazily and the dialogs may be absent.

Refill stores the last modes in members, defaulting to TV list and non-hex. The handlers refill with those stored modes only when the Run call reports a change. They check for a null pointer first. A test should confirm that F11/F12 with no dialogs set is harmless, that a cancelled dialog does not refill, and that a changed database refills in the same mode.